The public calls for inserting and moving a module in the chain, requestInsertModule and requestMoveModule, expose parameters that only the undo machinery should set: an entry id, saved state text and a fromUndo flag. Every ordinary caller, including all the tests and the random-edit helper, has to pass std::nullopt, std::nullopt, false. This adds noise and lets a caller pass an undo-only combination by mistake. An insert should need only an index and a kind, and a move only a from and a to. Undo and redo must behave exactly as they do now.

Right now requestInsertModule takes an index, a kind, an optional entry id, optional state text and a fromUndo flag. requestMoveModule takes from, to and fromUndo. The extra arguments exist so that undo and redo can replay an insertion or move with the entry's original id and state through the same entry point the user uses. The cost falls on everyone else. Every user-driven call site, in the undo tests, the processor chain-edit tests, the block tests, the processing tests and the randomChainEdit helper, spells out std::nullopt, std::nullopt, false. The public signature also invites a caller to set fromUndo without the tree having been written, which the code presumably does not expect.

I want the public surface to carry only what a user edit means. That is requestInsertModule (index, kind) and requestMoveModule (from, to). The undo and redo path should reach the insertion and move logic some other way inside the manager. I could give the old parameters default values, which would clean up the call sites with the least churn. But a caller could still pass an undo-style request from outside, and the API would still describe undo internals. A separate internal route for undo keeps the two cases apart. I'll document that route in the comment above the request structs: an undo or redo insertion or move carries fromUndo with the entry's id and state text, is applied at once while the chain follows the tree, and writes no tree.

Moves also get simpler. The undo tests already say that two move requests in one block leave only the second to take effect. They also say a user's move made while an undo move waits is refused, and a waiting user move gives way when an undo move arrives. So at most one move is ever meaningful at a time, and the vector in moveQueue is more structure than the behaviour needs. I'll replace it with a single std::optional<MoveRequest> named pendingMove. A later user request simply overwrites it. I need to check every place that iterated or cleared moveQueue, and keep resumeAfterMove working with the optional.

Several edge cases must stay as they are. Out-of-range moves such as (0, 3) on a three-module chain, or (-1, 0), are refused and report nothing. An insert at an index equal to the count is dropped, because appending goes through addModule. A move requested while a playing chain is running must still pause: isPlaying turns false and the target module goes to PauseRequested until the block boundary. A queued move made during step recording waits, as it does now. In the race tests, deletions undone with user moves or insertions still waiting must leave the chain matching the tree.

The call sites are mechanical. Every three-argument move becomes two arguments, and every five-argument insert becomes two, across the test files and the randomChainEdit helper. I'll also check any editor or UI code that calls these functions, since it will no longer compile against the old signatures. The undo action classes that currently pass an entry id and state text need their own route; I still need to look at how they are wired.

The tests I am rewriting already pin most of this down. They check the last-wins move rule within one block, refusal of out-of-range moves, the ordering of undone moves before the next block, and a waiting user move giving way to an undo move. They also check that edits apply without blocks and that assignments follow inserts and moves. Running all of them unchanged apart from the shorter calls is the main check. The random-edit fuzz cases should confirm that the chain still follows the tree.